The editor test fixture hard-codes its own copy of the element palette: a literal list of element codes, palette positions for the wall, floor, base, tower and turret, and loops that assume the last element code is DamageLook. Other parts of the game are moving to one shared description of the elements. These duplicated numbers can drift from the real palette without anyone noticing. The editor tests should get the palette, those indexes and the element count from the same source the game uses, so they keep matching it.

Right now the fixture sets kElements to a literal list of 24 codes and feeds it to config.SetInts("elements", ...). It sets kWallIndex, kFloorIndex, kBaseIndex, kTowerIndex and kTurretIndex to the literal positions 0, 4, 9, 10 and 11 in that list. Both SetUp loops, the one that builds icon clips and the one that fills the identity theme, run from 0 through DamageLook inclusive. This only works while DamageLook is the highest code and the list matches the editor's real palette. Nearby code is already switching to a central element table: battle tests map grid characters through ElementOfSymbol, BattleField::IsStaticElement becomes ElementOf(code).grid, the level tool drops its private legend enum, and icon numbers move to named icon:: ids.

I plan to derive everything from that table. kElements becomes a std::array<int, kPaletteSlots> filled by DefaultPalette(), which needs <array>. Each index comes from ElementOf(X).palette, where X is Wall, Floor, Base, Tower or GunManCell. The loops run up to kElementCount. I prefer this to keeping the literals and adding a consistency check, because a check still leaves two lists to maintain. I need to confirm that SetInts accepts a std::array, or some span-like type built from it, the way it accepts the C array. I also need to confirm that kElementCount covers every code DamageLook used to cover, so no icon clip goes missing.

The existing editor tests should pass unchanged. They should show that painting with the palette entry at kTowerIndex still places a Tower, and likewise for the turret, wall, floor and base, so the derived indexes point at the right cells.